The USER layer's keyboard, mouse and timer code defines methods of the top-level Desktop class directly, and it includes the desktop header to do so. So the low-level input code depends on the facade that sits above it. For example, keyDown and keyUp call settle() themselves, and SetTimer asks the desktop whether timers are refused.

The layering should be reversed. USER should own the raw device steps: posting the key, mouse and timer messages, and tracking key state. The desktop facade should sit on top, run the message loop, and compose the higher-level helpers such as pressKey, typeText and click.

The behaviour callers see should stay the same.

Right now Desktop::keyDown sets the async key, posts WM_KEYDOWN or WM_SYSKEYDOWN to the focus window when wm::acceptsInput allows it, and then calls settle(). keyUp works the same way. pressKey and typeText are written here too, and typeText posts WM_CHAR directly for characters that VkKeyScanW returns -1 for. The mouse and timer files follow the same pattern. Desktop::processMessages also lives in the message-queue file and reaches into AfxGetThread. The cause is simply that each USER file includes the Desktop header so it can implement the facade's methods. That makes a layering cycle.

I'll move the raw steps into a namespace, platform::devices, as free functions: keyDown, keyUp, moveMouse, pressButton, releaseButton and advanceClock. None of them calls settle(). The facade calls each device function and then runs its own loop. I could let the devices take a "settle" callback everywhere, but that only matters for advanceClock. It has to run the loop after each timer it fires, not once at the end, or WM_TIMER ordering against other pending messages would change. So only advanceClock takes an afterEachTimer function.

The timer refusal flag also moves into the clock state. SetTimer then checks timeline().refused, and refuseTimers and timersRefused expose it.

pressKey, typeText, click, cursorPos, cursor, now and processMessages have to reappear in the facade's own source. That includes the shift handling in typeText and the direct WM_CHAR fallback for unmappable characters. MouseButton moves into Input.h, presumably inside platform::devices.

Tests should pin down a few things. Typing a shifted character still sends shift down and shift up around the key. A repeated keyDown still sets bit 30. Messages are still delivered right after each input step through the facade. Timers that fall due within one advanceClock each get dispatched at their own due time.